Closing the keeper of the text index can hang. When it goes away while an image is still being read, it waits for that reading with no limit. Readings run at the lowest priority, so on a busy machine the wait can be long, and quitting the program or dropping the keeper appears frozen. Going away should wait only briefly, drop any unfinished reading's result, and never crash when that reading ends later.

Today `~TextIndexKeeper` clears the queued work in `pool_`, a `QThreadPool` member held by value, and then calls `waitForDone()` with no timeout. Any running reading must finish first. It runs after `lowestPriority()`, so it can be starved for a long time. Passing a timeout alone does not help: a by-value pool's own destructor waits again. So I make `pool_` a heap pointer, wait up to a new `quitWaitMs` (300 ms), and delete the pool only if it reports done. Otherwise I leave it alive on purpose so the worker can finish. The worker only captures copies of `reader`, `file` and `id` plus a `QPointer` to the keeper, so the keeper's own members should not be touched after it is gone. The header changes along with this.

The second problem is where the result goes. `invokeMethod` is currently given `self.data()` as the context. After the keeper is destroyed that is null, so the call no longer targets a live object. I post to `QCoreApplication::instance()` instead, since it outlives the keeper and runs the lambda on the main thread. There the existing `if (self)` check drops the result. If no application exists any more, the worker just returns. A test should destroy a keeper while a slow reader blocks and check three things: the destructor returns in about `quitWaitMs`, nothing is stored or crashes when the reader later finishes, and normal readings still reach `stored`.